Each window's name, close-box behaviour and centring rule is kept in a second table in the window manager, separate from the window descriptions in logic/Forms. The two can drift apart. The manager should take these facts from the descriptions, so each is written down once, and the callers and tests should keep working.

At present the window manager keeps its own kTable. It maps each Window to a name such as "frmMain" and to a WindowRules built from its own CloseBox and Centre enums. A static_assert checks that this table follows the enum's order. The form descriptions in logic/Forms already hold the name, a close action and a position, so the same facts are stated twice. I plan to drop kTable and read from Windows(), indexing it by the enum. RulesOf will return a small WindowRules by value, put together from closeAction and position. I could instead call FindWindow by name, but that needs a name first, and the name lives in the description anyway.

Indexing this way only works if the descriptions follow the enum's order. I will write that requirement down beside kWindows in the forms and beside Windows(). Because the descriptions are no longer in a constexpr table here, the static_assert is gone, so NamesBothWays has to carry that check. It should compare the size of Windows() with the list of names and check every name by its index. All callers that switch on CloseBox have to change to CloseAction. That covers the manager's CloseBoxPressed, Session::CloseBoxPressed and this window-life test, where OrdinaryEnd becomes EndRun and Refuse becomes None.